When a table handed to the native derivation code has the wrong kind of cells, the failure is anonymous or silent. A table of dates, complex numbers or text either fails with an error that does not say which input it was, or gets coerced into numbers without complaint. Boolean tables are passed through as they are whether the input is a trading flag or a price. I want each input table read according to what it means, numbers or flags. Anything that cannot honestly be read as numbers should be refused with an error that names the argument, so users can find the bad input.

Today every table in this file goes through one of two paths. Single-table derivations use `unary`, which calls `bridge::table_values(table)`. Multi-table ones use the local `aligned` helper, which forwards to `bridge::aligned_table(table, rows, cols)`. Neither call knows what the table is called or what its cells mean. By its old comment, `table_values` reads float64 or bool in place and turns any other dtype into float64 with NaN. So a boolean table meant as a price would pass through unchanged, and a column of text holding "0.5" would be quietly parsed. If something fails deeper down, the message cannot say whether the culprit was `Close`, `Open` or `rq_is_suspended`.

The bridge is gaining two things: a name for error messages, and a `bridge::Cells` kind, Numbers or Flags. With Flags, a boolean array is read in place. With Numbers, booleans and integers are converted to float64, and only aligned, native-order float64 is used in place. Object cells go through pandas, and text, complex, dates and durations are refused with a type error that names the table. That logic lives in the bridge. My job in this file is to thread the right name and kind to every call site. Otherwise the messages stay nameless and flags get misread.

I am not adding a second helper per kind. I give `aligned` a name parameter and a `cells` parameter that defaults to `Cells::Numbers`. Most inputs are numbers, so only the flag tables need to say so. `unary` takes both explicitly, because its callers are split: `component_mask` reads the membership matrix as Flags, while the close-validity, previous-row and forward-open-rank derivations read `Close` and `Open` as Numbers. `adjustment` takes the source's name. Its validity table is always read as Flags under the name `close_price_valid`, the key it is later emitted under, so a message points at a name the user knows. In `tradability`, price and limit are numbers named "price" and "limit". The suspension table is Flags named `rq_is_suspended`.

There are edge cases to keep in mind. The validity table passed into `adjustment` is built by `unary`, which writes float cells. Reading it as Flags is still fine, since float64 is readable under either kind. In `build_from_matrices` the split and dividend sources are taken from `given` by key, and I pass that same key as the name. I also watch argument order. `adjustment` now takes the name right after `source`, ahead of the validity, close, bound and op arguments. Every caller has to be updated in that order, or a string lands where a handle is expected.

Outside this file, the market-table alignment gets a shared name array and reads the two trading flags (can_buy_stock, cant_sell_stock) as Flags. The group-request path names its factor, validity, forward-rank, open, close, split and dividend tables, and reads `close_price_valid` as Flags. I should look for any other direct caller of `table_values` or `aligned_table` that has not been updated yet.

Tests should pin down a few things. A text column passed as `Close` raises a type error mentioning `Close`. A complex or datetime table is refused with its argument's name. A boolean `rq_is_suspended` or membership matrix still works. A boolean price table is read as 0/1 numbers rather than as raw flags. A big-endian or integer close table gives the same derived outputs as its float64 equivalent.